The options menu has no way to set how loud the game is, and the profile does not keep a volume. Players should be able to cycle the volume from the options menu, have it apply to sound straight away, and have it saved and range-checked in the profile.

The option table is a list of OptionRow entries. Each row binds a label key to one or more profile keys, each with a value kind, a range, a getter and a setter. It also gives a label function and an action that steps the value through a cycle and pushes it to the OptionsTarget. Mouse speed and render scale already work this way, so the least surprising way to add volume is another row of the same shape. The row saves under "volume" as a Whole value from 0 to largestVolume (100). Its label comes from volumeLabel, and its action steps through volumeCycle (0, 25, 50, 75, 100) and calls target.setVolume.

WindowSettings stores volume as an int32_t, but nextValue works on float. So I cast to float going in and back to int32_t coming out. The setter truncates, which means a hand-written 50.9 loads as 50. The out-of-range cases (-1 and 101) should fall back to the default of 80, with the usual message. Tests should pin both behaviours, along with save and load round-trips writing "volume = 25". WindowOptions forwards the value to game.audio.